The single-character token check in the token reader uses a 128-entry lookup table built by a lambda inside the class. That is more machinery than an eight-character set needs, and it drags an extra include into the header. Make the check plain and self-evident, with the same behaviour.

Right now TTokenReader keeps a private static constexpr std::array<bool, 128> filled by an immediately invoked lambda from the string "&()=[]|~". IsSingleCharToken bounds-checks `ch` against the table size and then indexes into it. The comment claims a table beats a chain of comparisons because the check runs for every token. For eight characters that gain is doubtful, since the compiler can fold a short chain of equality tests well. Meanwhile the table needs <array>, a lambda initializer, casts and a range guard before the public section even starts. I will replace the body with direct comparisons against the eight characters, drop the table, and drop the <array> include. Other headers may rely on it transitively, which I still need to check.

Edge cases stay covered. Negative values, including EOF-like sentinels, and values of 128 or more simply fail every comparison, so the explicit bounds check is no longer needed. The function stays constexpr. A test should confirm that each of & ( ) = [ ] | ~ returns true, and that neighbours such as '<', '{' and ' ', plus -1 and 200, return false, preferably with static_asserts.